Several print and report-preview tests repeat the same boilerplate. Each one sets up the HTTP sender against the loopback server in initTestCase, using fixed client timeouts, the sender slot and a no-op remote-wait hook. Each one also hand-builds a QTimer that polls for a modal ReportPreviewDialog and acts on it. The copies differ slightly: some stop the timer after the first hit and some do not. I want this setup and this dialog-watching written once and shared across the test files. Tests should then state only what they do with the preview, so new tests stay short and consistent.

Today each test class's initTestCase does the same sender setup against the loopback server. It calls HttpClient::setDefaultTimeouts with 2000 ms and 5000 ms, creates a fresh HttpClient into sender_, registers it with SetSenderSlot, and installs an empty SetRemoteWaitHook. That sequence appears word for word in at least two test files. Then, inside individual tests, a local QTimer fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to report::ReportPreviewDialog and, if that works, runs the test's actions on the dialog.

The watcher copies are not uniform. The ones that save files or collect toolbar texts call watcher.stop() once they find the dialog. The two "preview must not appear" tests in this file never stop the timer. They keep polling, and would call reject() again on every tick while a dialog stayed modal. That inconsistency, plus the noise of six or so lines per test, is why I want a shared helper. The sender setup moves into one function that takes sender_ by reference, probably in a loopback_sender header next to loopback_server. The watcher becomes a small RAII object in a preview_watch header. It takes a callback receiving the dialog by reference and owns its timer for the scope of the test.

I'm choosing a scoped object over a free helper that just returns a configured QTimer. A scoped object removes both the connect and the separate start call, and makes it impossible to forget either. Passing the dialog as a reference instead of a pointer means callers never null-check. The cast and the early return live in one place. I keep the callback bodies unchanged apart from switching `->` to `.`. In the test that regenerates the shown document and swaps the path chooser, the callback still does that work before triggering savePdfAction.

The main behavioural question is whether the helper stops after the first match. All the tests here want one interaction per dialog, so firing once and then stopping fits every current call site. It also fixes the never-stopping copies, which could only have been harmless because reject() closes the dialog. I need to confirm the helper keeps the 20 ms interval or something close to it. It must also tolerate being destroyed while no dialog ever appeared, as in the negative tests where previewShown must stay false. Since the watch objects are const locals, the helper's callback invocation must not need a non-const object.

Other files change alongside this one. The export test file uses the same setup and watcher, and any other test still doing it by hand should switch too. Once a file no longer uses QTimer directly I drop its include, and both helper headers get included wherever they are used. The HttpClient timeout values must carry over unchanged into the shared function, or slow loopback responses could start failing.

The existing assertions already cover this. The window title is "Nalog N-15", the preview PDF and HTML are written, the toolbar labels start with "Shrani kot", getnalogedit is sent once, and previewShown stays false on errors and locks. Those tests should pass unchanged. If the helper fails to fire, the modal preview stays open and the test hangs before seenTitle or pdf is checked.